The parameter fit learns only from the teacher's score and the game result of each position. Our labels also record the move the teacher played, and today that move is thrown away. The fit should be able to use it as an optional extra term, so the fitted evaluation comes to prefer the teacher's move one ply deep. The fit should also report how often that happens on validation positions, at the start and after each epoch. Without that report there is no way to tell whether the term helps. A unit test should show the share rising on our committed self-play games.

The test file's one end-to-end fit test does all its setup in a single body. It builds the true parameters and a copy with each piece value halved. It then walks the committed gpsusi self-play records, one per file, and takes up to 3000 positions. Each position gets the teacher's Evaluate score, a coin-flip result drawn from Sigmoid of that score over 600, and a validation flag on every fifth game. The loop iterates by range over m_Moves, so it never knows which move comes next. The samples therefore carry no move, and the new move term can never be exercised.

The sample type now carries the teacher's move as a USI string. The fit has options for the term's weight, temperature and sample size. The report has a start share and a per-epoch validation share. To test the term, the samples need the move gpsusi actually played after each position. The position is the board after move i, so that label is move i+1 of the record. I'll switch the loop to an index over m_Moves. When i+1 is still in range I fill m_strMove with GetUsiMove of that move. This needs the sfen header. The last position of a game gets an empty string, which the fit's comparison already treats as "no label". The existing 3000 cap, the break on non-ordinary or failed moves, and the validation split all stay as they are.

I could copy the sample-building loop into a second test. Instead I'll pull the truth/start pair into a small struct, CTruthAndStart, and the sampling into a function, GameSamples, taking the truth by const reference. Both tests then share exactly the same data. The old test keeps its assertions, now reading from the struct's members. The context only needs a pointer to const params, so taking &truth is fine.

The new test fits from the halved start with lambda 1 over 3 epochs, batch 256, rate 1 and move weight 20, with output captured. It expects exactly three validation share entries, one per epoch. It expects a start share above 0.05, so the measure is not degenerate. It expects the last epoch's share to exceed the start by more than 0.03.

Those margins are loose on purpose. The comparison samples at most 16 other moves per position, seeded from the fit's seed and the position's index. It leaves out moves after which the opponent wins material at once, on both sides. A position whose teacher move is such a move drops out entirely. So the share is measured over a subset, and its baseline depends on the game data. Halved piece values should distort move preference in a way the move term can largely undo, so a clear rise is a fair expectation.

Edge cases to keep in mind follow from that. Positions without a following move must not crash the comparison or count toward the share. Seeded sampling keeps the test deterministic. I should still run it to confirm the thresholds hold with margin on the committed records. The old test should behave as before. Its samples now carry moves, but the move weight defaults to 0 there, so the term stays off.